When a success message auto-closes, its pending one-shot JUCE timer outlives the editor. If the plug-in is unloaded before that timer fires, the pending callback is leaked and leak detection complains. Success messages should still close themselves after the usual delay, but nothing they schedule may stay alive once the editor and its menu bar are gone.

Right now showSuccessMessage opens the dialog and then calls juce::Timer::callAfterDelay with a lambda holding a SafePointer to the AlertWindow. The weak pointer keeps a late callback from touching a deleted dialog. The callback itself, though, belongs to JUCE's global message machinery and not to the bar. Closing the editor therefore leaves it pending, and unloading the plug-in before successMessageMs elapses leaks it. The bar already runs its own timer, and timerCallback refreshes the preset label and undo/redo buttons. I can record each message there with a deadline taken from Time::getMillisecondCounter. Those records die with the bar.

I'll keep a vector of SafePointer plus closeAt, and sweep it from timerCallback. The deadline test uses a signed difference, (int32)(now - closeAt) >= 0, so counter wraparound doesn't break it. If the user closed a message first, its SafePointer is null and the sweep skips it. exitModalState delivers its result asynchronously, so the vector isn't touched during the loop. Afterwards I erase the null and expired entries. Closing is now only as precise as the refresh timer's period, which is acceptable.

A test should check three things: a message closes after its delay, a message the user dismissed early is simply dropped, and destroying the bar while a message is up leaves no pending timer behind.